The picture tests are fragmented and partly overlap. Edge clipping of a source rectangle has its own target and a separate check, separate from the first source-rectangle draw. Missing and empty pictures get a test of their own that repeats setup found elsewhere. Some assertion lines also run past the formatting width. I want the same behaviour pinned down by fewer, denser cases, each named for what it covers, with no loss of coverage. That includes a single source-rectangle draw that both starts before the picture and runs past its far edge.

Today SourceRectanglesAndScalingLandOnWholePixels checks three things. First it draws a 2 by 1 source rectangle at (1, 2) onto (5, 5). Then it doubles the whole picture over a masked first column. Last, it builds a separate 4 by 4 `edge` target, draws a 2 by 2 numbered picture from a rectangle starting at (-2, -2), and draws empty and negative sizes into it. The clipping case only goes past the near edges, and the file ends up with two targets and two numbered sources for one idea. Separately, MissingAndEmptyPicturesFailSafely sets up yet another target to show that nullptr raises `platform::NilObjectException` and that a `Picture(0, -5)` has a zero-height mask and draws nothing. It then carries on into the orphan-mask check, which has nothing to do with missing pictures.

I want one source-rectangle draw that exercises both ends at once. Drawing the 4 by 4 source from (2, -1, 4, 4) into (5, 4, 4, 4) clips at the top, because row -1 does not exist, and also on the right, because columns 4 and 5 do not exist. Only columns 2 and 3 and rows 0 through 2 survive. They land at x 5 and 6 and y 5 through 7, so the expectation is `Number(x - 3, y - 5)` inside that box and `kBackdrop` everywhere else. The zero-width and negative-size draws go into the same target, so the one `ExpectPixels` also proves they leave nothing behind. That makes the separate `edge` target unnecessary.

The doubling half then gets a fresh `Filled(10, 10, kBackdrop)`. The earlier draw's pixels would probably be overwritten anyway, but a clean target keeps the two halves independent. A later change to the first draw then cannot leak into the second check.

For the missing and empty cases, the clip test is the natural home. Its point is that draws which should touch nothing really touch nothing, and it already counts what was touched. I put the empty-picture draw and the nullptr throw just before the existing `EXPECT_EQ(touched.size(), 2u)`. The count then proves the empty draw adds nothing, which is stronger than the old single-pixel check at (0, 0). It relies on the throwing call not recording anything either, which is worth a glance at how `touched` is fed. The test name grows to say that no picture draws nothing. The orphan-mask lines move to the end of DrawingIntoAMaskChangesItAndRefreshesTheComposite, where masks are already the subject.

The edge cases the tests must still pin down are these: a negative source origin, a source extent past the picture's size, zero and negative destination sizes, a stretched mask keeping its hidden pixels hidden, an empty picture whose mask reports zero height, and nullptr raising rather than crashing. All of them are still covered, only in fewer places. I also wrap the long `qRgb` call in `OverBackdrop` and the long lambdas onto separate lines so the file fits the formatting width.

Nothing in the picture code itself needs to change; this is test reshaping only. Other test files are being consolidated along the same lines, and this one should read consistently with them. Every expectation here is derived from `Number` and `kBackdrop`, so if clipping were off by a pixel in either direction the box bounds would catch it.